The board simulator's command-line tool cannot yet handle a redundant pair of boards. There is no way to read or set a board's redundancy state from the shell, or to name a board's peer. "run" only works with the native build, so programs from a cross build cannot be tried on a simulated board. Also, a board program run through "run" inherits any SIGINT or SIGQUIT ignore that the caller's shell set up. The simulated init scripts depend on those signals to tell a waited-for start from a background one, so supervision tests go wrong. I want the tool to cover all three cases.

Today the tool has create, reg, nvram, patch, fault, log, clock, mounts and run. In "run", a Sandbox is built from the board and prefix(), it produces a bwrap command line, and the tool execs it. Nothing about redundancy or a peer board is exposed. The sandbox knows only the native prefix, so LD_PRELOAD and PATH always point at the native library and binaries.

SimBoard is gaining dualSetting and setDualSetting, which read and write keys in the board's dual-state settings file. I am adding a "dual BOARD KEY [VALUE]" command on top of them. With two arguments it prints the value, which is empty when the key is absent. With three it sets the value. One key needs care: "peer". The sandbox will bind the peer's directory into the namespace by that exact path, so the stored value must be absolute. I resolve it with boardDirectory, the same name-or-directory lookup used for BOARD, so both forms work. I leave validation to setDualSetting. It already rejects empty keys, keys with spaces or newlines, and values with newlines, and its runtime_error gives the file path. need(args, 2, 3) handles the argument count. The command also has to go into COMMANDS and USAGE.

For cross builds I take the target tree from an environment variable, MMBSIM_TARGET. A new option on "run" would collide with the "--" syntax and with the command words after it, while an environment variable fits the existing MMBSIM_BOARDS convention. An empty or unset variable means native. I make the path absolute and normalised, as boardDirectory does, because the sandbox compares it against the board-owned folders and uses it in bind and preload paths. Sandbox gains a third constructor argument. It checks that the target, like the board and prefix, is not under a hidden folder, and it skips an empty entry. It also switches the preload to the target's $LIB copy and puts the target's emulated-bin first in PATH. The USAGE text mentions the variable.

The signal issue is subtle. A shell that starts a background job often sets SIGINT and SIGQUIT to ignored, and execvp keeps ignored dispositions. The simulated daemon's "ready" behaviour sends SIGINT to its parent, and the init scripts use that to decide whether a start was waited for. If SIGINT stays ignored, the outcome depends on how the tool was launched. So I reset both signals to SIG_DFL just before execvp. I do this after the sandbox line is built and stdout is flushed, so the tool's own handling is untouched until exec. Resetting in the tool is simpler than making every simulated program do it, and it matches what a real board's init would give its children.

Edge cases: a "peer" value that points at a nonexistent directory still gets stored. The bwrap bind would then fail at run time, which is probably acceptable, but it is worth a look. Reading a missing key prints an empty line.

Tests should check that "dual" round-trips a key and that "peer" is stored as an absolute board directory. A run with MMBSIM_TARGET set should get the target's PATH and preload, and one inside a hidden folder should be refused. A daemon started under a shell that ignores SIGINT should still complete the ready handshake.